The device simulator's config and job fields use snake_case names such as zeros_needed, erase_ms, report_repeats, noise_before_ready, hang_up_at, bad_frames and bytes_received. The rest of the code base uses camelCase for members and accessors. The mix makes the simulator read like a separate project. It also forces every test that builds a DeviceConfig or inspects a finished job to switch styles.

I want the simulator's public fields, its private members and the test code that touches them renamed to the project's camelCase convention. Behaviour must stay exactly the same: every existing test should pass unchanged in meaning.

Right now DeviceConfig declares its knobs in snake_case, with zeros_needed, erase_ms, report_repeats, report_noise, noise_before_ready, checksum_at, reply_length, echo_delay_ms and wrong_echoes. The step points silent_at and hang_up_at follow the same style. Inside DeviceModel, the job record carries bad_frames, bytes_received and loader_length. The model keeps data_sum_ and last_input_, and it exposes job_begun(). Output has a not_before field.

The project otherwise writes members as camelCase with a trailing underscore for privates, as zeros_, marks_, state_ and config_ already do. So the snake_case names are the odd ones out, and fixing them is a naming pass, not a logic change.

I'm doing a straight rename rather than adding camelCase aliases next to the old names or leaving the public config alone and renaming only privates. Aliases would keep both styles alive and invite drift. Renaming only half would leave the test files, which are the main consumers of DeviceConfig, still mixing styles. Designated initializers in the tests, such as Make({.zerosNeeded = 3}), depend on the field names and on declaration order. A pure rename keeps the order, so those initializers stay valid as long as I touch only names, not positions.

Several places must move together. The header with DeviceConfig, Job and Output changes first. Then the model source: ResetJob, EndJob, StartsNewJob, OnByte, OnSyncByte and FinishLoader all read these fields. The devsim option tests check every config field after parsing flags. The engine-over-pty tests set config fields directly and read job.badFrames. In this device model test file, the Feed helper reads out.notBefore. The parameterised erase-report case and its locals (beforeReady, lastAt, reportDone), along with afterLength in the empty-loader test, get the same camelCase treatment for consistency. ReportCase::noise_before_ready becomes noiseBeforeReady to match the config field it feeds.

Command-line flags like --erase-ms, --noise-before-ready and --hang-up-at are user-facing. They stay kebab-case, and the option parser presumably maps them onto the new field names. I still need to check that parser file, since it will fail to compile otherwise. Anything else that reads these fields, such as summary printing or the job log, probably needs the same sweep, and the compiler will point at it.

Edge cases are about ordering and semantics, not values. The designated-initializer lists in the tests must stay in declaration order. For example, .eraseMs, .reportRepeats, .reportNoise and .noiseBeforeReady are written in that order, and .echoDelayMs comes before .wrongEchoes. Defaults must not shift: zerosNeeded stays 1, eraseMs 50, reportRepeats 1, replyLength 5 and echoDelayMs 0. The timing assertion that the last counted character arrives exactly 120ms after now_ must still hold, because FinishLoader keeps the same arithmetic with renamed inputs.

No new test is needed, since behaviour doesn't change. The existing suite is the check, and it should compile and pass as it does today. That covers the probe counting, the fresh-probe reset, wrong echoes with delay, the empty loader, the erase report with noise variants, frame lead-in with zero bad frames, and hang-up after a step. The flag-parsing cases also confirm that each CLI option still lands in the renamed field.